The downloader's minimum-rate rule is tested against servers that trickle a body or drip HTTP headers. Nothing covers a server that stalls inside the TLS handshake. The test server needs a way to hold an https client in its handshake, so a test can show that such a connection is given up as an interruption.

Today the scripted server answers every connection as HTTP. Serve reads a head, picks a reply from the queued or path answers and plays it, with delays available only for the header and body. A TLS client connecting to it sends a ClientHello and gets back no handshake it can use, so I can't hold a client mid-handshake. I want the next accepted connection to skip HTTP completely. Once the client has sent anything at all, the server should send back a given byte string one byte per interval, then close. A record header that announces a large handshake record, followed by a slow trickle of that record, keeps the client waiting for the record to complete.

In the header I'll declare DripOnNextConnection taking the bytes and a std::chrono interval, which needs <chrono>. The implementation keeps these drips in a deque guarded by the existing mutex. Accept should take the pending drip before it starts the connection thread, so drips go to connections in the order they are accepted. The connection class needs a way to wait for the client's first bytes and then drip the reply. The downloader test then gets a "handshake drip" case against an https address. It should pin down that the download ends Interrupted, well inside the drip's full duration, with only part of the file written.